The test helper that runs a program always hands it the test runner's own environment. Tests cannot set or override environment variables for the program they launch. That makes it impossible to check how the program behaves under a given variable without changing the whole test process's environment.

Today runProgram takes a time limit and an interruptAfterLines count as trailing defaulted parameters. It passes `environ` straight to posix_spawn, so the child inherits exactly the runner's environment. A third defaulted positional parameter would make call sites harder to read and would force callers to spell out the limit just to reach it. So I'm gathering the options into a RunOptions struct with default member initializers. The limit defaults to 60 seconds, the interrupt count to 0, and the environment list starts empty. Callers then use designated or default initialization. Existing callers that pass a limit or interrupt count positionally probably need updating, and that still needs a look.

For the environment, I start from the caller's "NAME=value" entries. I then append each inherited entry unless some extra entry starts with the same "NAME=" prefix. Including the '=' in the prefix keeps FOO from replacing FOOBAR. An inherited entry with no '=' yields an empty prefix, which every extra entry starts with, so such an entry is dropped whenever the list is non-empty. I'll accept that. I build envp from `data()` pointers into the owned strings and null-terminate it. A test should check that an override replaces an inherited value, that a new variable appears, and that untouched variables still pass through.